When the log folder is deleted while the program runs, later log writes fail because the file cannot be reopened, and logging stays broken. The log should recover by recreating the folder, as it does at start-up, so records keep landing where the user expects them.

Today `write` checks whether the open descriptor still matches the path. If the file was removed or replaced, it closes the descriptor and calls `open()`. That call does `open_regular_file` with `O_CREAT`, which recreates a missing file but not a missing parent folder. So once the whole log folder is gone, every write fails with "cannot open log file". The comment on `write` says nothing of the folder, and the reopen path never makes it.

I'll give `open` a `make_folder` flag, defaulting to false so the other callers keep their behaviour. Only the reopen in `write` passes true. I create the folder only when the failure is an open failure with `ENOENT`. That way a non-regular file or a permissions problem isn't masked by a pointless `create_directories`. A folder that can't be created gets its own message; otherwise the open is retried once. Tests should delete the folder between writes and see the second write succeed in a freshly made folder, and also check that an uncreatable folder reports the folder error.